The relations dialog is not wired in yet, and the choices a player makes there are not saved for the next session. There is also no way to say which server receives the orders or where to check for a newer version. All of this should persist in the configuration file.

The general configuration in TConfigGenerale stops at the proxy settings of the "Email" section. Orders will go out through a send command, and something has to look up a version document, but neither has a place to keep an address. I don't want a host baked into the program, so I'm adding two strings, ServeurOrdres and AdresseVersion. They default to empty, are read and written alongside the proxy keys as Serveur_Ordres and Adresse_Version, and the defaulted operator== picks them up automatically. The tests check that a fresh install gives empty strings and that both values round-trip through the file.

For relations, the reading side already exists, since LitReglagesPartie reads the "-Relations" section, but nothing writes it. EcritRelations should write the trust limit and then, for each other player known by name, the class, trust, ATT, DEF and the four declarations. It skips the player's own number and anyone outside 1..MaxJou, and returns early if NoJou is out of range. A test writes the section and reads it back into a fresh state. It also asserts that players who are not known get no keys.